Deleted occurrences of a repeating event come back after editing the event. When I move the whole series to another day, or split it so the rest of the series is edited from one occurrence on, the days I deleted before reappear in the moved or split-off series. They should stay deleted and shift with the series. Separately, opening an event whose note is longer than the handheld keeps should shorten the note, not empty it.

In SplitRepeating, the moved record and the split-off event are both built with WriteFields from m_original. Nothing copies the original's exception list into them. Moving all occurrences to a new start date therefore loses the deleted days, and the new event created for the later part of the series starts with no exceptions at all. I plan a static helper on ScheduleState that takes a record, a "since" date and a day shift. It returns the exceptions on or after that date, or all of them when the date is invalid, each moved by the shift. When m_record is moved, I pass an invalid date and m_shownDate.daysTo(day), the same shift WriteFields applies to the start. For the split-off event I pass the occurrence date with no shift. A single occurrence gets no exceptions. A test should take a weekly event with one deleted Monday, move the series to Tuesday, and expect exactly that date plus one day as its exception.

For the note, FillControls sets the editor text without updating m_lastNote. m_lastNote probably drives how the note field enforces kMaxNoteBytes, so an over-long stored note is probably replaced by whatever was last accepted, possibly empty. I set m_lastNote to the note cut to kMaxNoteBytes, so the limit cuts it instead.